The backup scheduler is only a placeholder. Initializing it sets a flag without reading the backups root from the cache. It keeps nothing but a device id, and no backup ever starts on its cron schedule. Applications cannot select the device the SDK acts for, activate that device's backups, stop two snapshots of one backup from overlapping, or keep old snapshots under a limit. They also cannot look up devices, backups and snapshots, or ask when backups run next. The scheduler needs to do all of this on the SDK loop so that scheduled backups actually happen.

Today `initialize` sets `initialized_` and posts the callback. It never looks at the cache, so `isInitialized()` can report true while no backups root exists. `reset` clears that flag and `deviceId_`. The header describes starting BACKUP actions on schedules and hearing of their finish, but nothing here does that. The scheduler has no timers, no record of which backups are active and no way to tell that a run is in progress. The only device state is a bare id.

I will derive `isInitialized()` from a held `backupsRoot_` taken from the cache root, so the flag and the real state cannot disagree. I will keep the device as its node rather than its id. That lets `modifyDevice` swap in a renamed node and lets lookups filter by it. `modifyDevice` refuses a node of another device. Active backups go in a map keyed by id, which gives `getActiveBackups` its id order. Nothing about the device or the active backups is persisted. The application selects and activates again after a start or a full cache reload, and `initialize` reselects a device that is still held, which deactivates its backups.

For scheduling I use one one-shot loop timer per active, enabled backup and re-arm it after each fire. I do not use a periodic timer, because cron intervals are not uniform and a fixed period would drift from the expression. The next time comes from the cron search, computed against an injectable clock in seconds since 1970. The wall clock is the default, and tests can replace it. The destructor goes through `deleteDevice`, so every timer stops. The destructor must run on the SDK loop, or on any thread once that loop has ended.

Overlap is the subtle part. A BACKUP action can be started by a timer or by someone else. So the mark lives in `runningBackups_`, keyed by backup id and holding the id of the action that owns it. `setBackupRunning` refuses while another action holds the mark. When it takes the mark, it makes the scheduler that action's backup finish listener, so `onActionFinish` clears the mark for that action only. `reset` deliberately leaves these marks alone, since runs in progress still end and clear them. `deleteBackup` likewise touches neither the cloud node nor a running snapshot. `modifyBackup` re-arms only active backups. An invalid cron text yields an empty time list, and a time the search cannot find comes back as -1.

Other code has to follow. The BACKUP action probably has to call `setBackupRunning` before it starts a snapshot. The API manager, which owns this class, needs a look to see where device selection and backup activation are forwarded and where `initialize` and `reset` are called. The implementation also depends on the cron parser and search and on the cloud's root and child lookups, and I still need to check that their signatures match. Answers that need no cache lookup are posted to the loop, except the schedule queries marked as answering at once.

Tests should use a fixed clock. They should check that next-run times follow the cron text, including the case where the start lies ahead and the case where it has passed, and that an invalid expression gives an empty list. `getNextSnapshots` should order by ascending time, with equal times in id order. A timer fire should start a run and re-arm the timer. A second `setBackupRunning` for the same backup should fail until the first action finishes. `reset` should keep running marks but drop timers and active backups. Tests should also cover newest-first snapshot order cut to count in `getLastSnapshotsForBackup`, and purging down to the backup's limit.